When a download replaces the shop's data and the disk refuses the last step, saving the preferences, either their write or their sync, the outcome should still be clean. The user should get a synchronisation failure that carries the disk's own error. The preferences file should be left byte for byte as it was. The replacement should stay noted, so the next start, still signed in, finishes the download and ends on Home with the new data. Separately, a note whose folder sync failed should count as not written and not be left behind as noted.

The last step of a download is saving the preferences. That step should count exactly like the box writes before it. If the disk refuses it, the run has not finished. The user must hear why in the same words as any other disk failure, which is `MakeUpdates::failureText(error)` with the system's error. Most of all, the preferences file must not be left half written. It holds the "connect" marker that lets the next start know the user is still signed in. Without that marker, the pending replacement could never be finished.

I want to cover both ways the preferences can be refused. One is a write that fails outright, "No space left on device". The other is a write that goes through but whose sync fails, "Input/output error". The second is the subtle one. The bytes may already sit in a temporary file, or even in the page cache of the real file, and the code must still treat the save as failed. It must leave the file on disk as it was before. So the test reads the file's bytes before the run and compares them exactly afterwards, not just a key or two.

I also want to route the preferences through the same `RefusingFileSystem` the boxes already use, through `setFileSystem`. That lets the test refuse writes and syncs by path, with no special hook in the preferences code. A scope guard puts the real file system back even if a check fails midway. Otherwise one failing row would poison the next.

The second half of the test shows that the failure can be recovered from. Once the disk works again, I reload the preferences and restart. The checks are that `Startup::run()` returns 0 and opens on `MakeUpdates`, that `PendingReplacement` clears, and that the window lands on Home with nothing busy. The alerts should grow by exactly one, the start's word that it resumes. The data should be the downloaded data: P1 at 8, the local-only OLD product gone, and the batches count matching the seed. The "connect" marker must still equal `Startup::loggedInMarker()`. That is the part that proves the refused save did not sign the user out.

The same reasoning changes one existing expectation. In the table of disk failures, the row where the folder's sync fails as the note is written used to expect the replacement to stay noted. If a failed folder sync leaves the note's directory entry unsure, then the write did not happen. Keeping the note would mean later starts act on something that may not survive a crash. So the note should be taken back, and that row now expects `noted` false. This matches the row for the note's write itself.

Other places that save preferences at the end of a download need the same treatment. That includes creating a shop over the current one, the code-entry screen, and switching shops. Their tests probably need matching rows, and the production save path needs to report the error instead of ignoring it. I'll still need to check how each caller words its message, for example whether paths are stripped from the system's error.